The C++ sources don't follow one layout. Function bodies open their braces on a line of their own, while one-line members and lambdas keep them inline. Some lines run well past the column limit the rest of the code seems to keep, and long initializer lists are packed onto a line or two. This makes reviews noisy, because any edit near these spots drags unrelated reflows into the diff. I want the bit reader header, and the other sources it builds with, brought to one consistent style, with no change to what any of the code does.

In the bit reader, the multi-line member functions (`get_bits`, `flush_bits`, `TopUp`, `LoadBigEndian64`, `FetchByte`, and in `LocalBits` its `flush_bits` and `Store`) all put the opening brace on its own line. The short accessors like `show_bits` and `get_bit` sit on one line with inline braces. The declaration of `TopUpFromBuffer` takes a `window`, `count`, `cursor` and `end`, and it runs too long for the column limit the other lines seem to respect. The `LocalBits` constructor packs five member initializers onto two lines and then ends with an empty body spread over two more. A brace on its own line shows up in the IFO loader, the pack parser and the VLC lookup table, and overlong lines in the first two. So the cause is simply that no single style was applied across the code. I am fixing the layout everywhere, not only in this one header.

I am going with attached opening braces, meaning the brace goes on the same line as the signature. The alternative would be to keep braces on their own lines and only rewrap the long lines. I reject that because the one-line members and lambdas already use inline braces, so attaching them everywhere is the form the code already leans toward. Long parameter lists wrap with the continuation aligned under the first parameter, as in `TopUpFromBuffer`, `Load` and `PackParserCheckCell`. Constructor initializers go one per line after the colon, and an empty body collapses to braces on the last initializer's line. Trailing comments in struct fields get aligned with two spaces before the slashes, as in the VLC `Entry` fields. Long boolean chains and `Format` calls break after an operator or comma, with the continuation aligned.

The main risk is an accidental semantic change while reflowing. The places to check closely are the `if constexpr` endian swap in `LoadBigEndian64`, and the mask-and-shift expression in `TopUpFromBuffer`, which has to stay intact on its line. I also need the condition in `LocalBits::flush_bits`, where the fallback block runs only when `m_count < 32` and the buffered path fails, to keep its exact form. When splitting the single-statement `if` in `Load` across two lines, I have to make sure no braces or extra statements appear around the `return fail(...)`. The member initializer order must keep following the declaration order, so the reformat must not reorder anything. Ideally this style gets pinned in a formatter configuration so it holds, but that still needs a look.

For testing, nothing in behavior should move. The existing decoding tests should pass unchanged, and a build should produce no new warnings. A useful check is to diff the compiled object files, or to compare the token streams before and after ignoring whitespace, to confirm the change is purely layout.